Sound effects are requested by bare numeric IDs scattered across the code. Each screen or system defines its own private constant for the same sound, such as kCursorSound, kConfirmSound or kMenuSound, all set to 0, and the stage select passes a literal 0. The same number goes by different names in different places, and nothing ties an ID to the sound it plays. I want every sound request to name its sound in one shared, consistent way, so a wrong ID is easy to spot and sounds can be renumbered safely.

In the event message code, `EventMessageWaitStep`, `EventChoicePlayerInput` and `EventChoiceCpuState` all call `RequestSoundEffect(kCursorSound)`. `kCursorSound` is a file-local `constexpr int` equal to 0. The CPU choice path plays it every 15 frames while it blinks, and once more when it settles on an answer. The other modules do the same thing under their own names: the menu has `kCursorSound`, `kOpenSound` and `kRefusedSound`, the save menu has `kSavedSound`, the ranking screen has `kRaceEndSound`, and team select has `kRingSound`. Stage select just passes 0. The root problem is that no single place says what sound 0, 5 or 8 actually is.

The fix I want is one shared, named set of sound IDs that every caller uses: `kSoundBlip`, `kSoundError`, `kSoundPause`, `kSoundSave`, `kSoundFanfare` and `kSoundKnock`. These are named for the sound itself, not for the local reason it plays. Keeping each file's constants and only renaming them would leave the same number defined many times, so that is not enough.

The shared names have to hold the same values the old local constants did, so nothing audible changes. For example, blip must be 0 and error must be 8. I still need to check where that shared set lives, and make sure every file that uses it includes it. Any other file still using a raw sound number should probably move over as well.

There is little behaviour here to test. A compile-time check that each named ID equals its old number would pin the mapping. A quick run through the menu, save and choice screens would confirm the same sounds still play.